Several places in the code each make their own copy of small rules about chart lines. One rule is "give the UCL, centre or LCL value at a point only where that line is shown." Others are the highest-graph test, the untitled-chart naming, and the "named reference line at a point" lookup. The copies can drift apart and give different answers. Each rule should live in one place and be shared by every caller, with no change in behaviour.

In this file, BuildReadDataAndLabels fills UCL, Centre and LCL through a local ShownLimit helper. ShownLimit checks the PointStatsbln*Visible flag at (g, p) and returns the value from the matching PointStats array, or nothing when the flag is off. The dial code has its own lambda doing the same thing in ChartLines. The spc point-lines header already knows, through LineVisible and LineValue, which arrays belong to each Line. So I'll add a ShownLineValue(c, line, graph, point) there and call it from both places. That ties the array-to-flag pairing to the Line enum, so a caller can't match UCL values with the centre's flag by mistake.

The catch is constness. LineVisible takes a non-const WorkingChart&, so ShownLineValue does too, and ChartLines has to drop its const reference. I should check that the chart reference used in BuildReadDataAndLabels is non-const. The header also needs <optional>. Alongside this, NamedLineAt moves out of the anonymous namespace so TargetLines can reuse it. HighestGraph moves into the working-chart header, and the untitled-chart naming becomes NameNextUntitledChart. A test should check that for each line, a hidden point yields nothing and a shown point yields exactly its stored value, matching the old output of the read-data arrays.